Every question the app asks the user, from the past-run start choice to run warnings, the data-loss warning and the unsaved-results prompt on close, goes straight to a modal QMessageBox. So none of these flows can be driven from a test or another front end without a real dialog popping up. Each class also carries its own little callback to work around this. The wanted outcome is one injectable way to ask the user. Tests can then script the answers, and the default app still shows the same questions, buttons and defaults.

Today AskPastRunStart takes a QWidget parent. It builds a QMessageBox with three buttons: "Продолжить это измерение", "Начать новое" and "Отмена". The fresh-start button is the default and Cancel is the escape button. It then maps the clicked button to PastRunStart. TRunSequencer wraps that call in a stored m_startQuestion lambda, and wraps its warning in m_warningBox. TTablePreparation and the main window each keep their own equivalent callback too. These callbacks are the only seams for tests, and each one copies the Qt-specific knobs.

I want one abstraction, UserPrompts, built on plain data. It has an icon, the message text, a list of choices (each a role plus a label) and a default index, and it returns the index that was picked. AskPastRunStart then takes UserPrompts& and switches on the index. Index 0 maps to Continue and index 1 to StartNew, and anything else, including Reject or Escape, maps to Cancel. Keeping the default at index 1 preserves "Начать новое" as the Enter choice. Escape behaviour now depends on the dialog implementation honouring the Reject role, so that still needs a check.

The sequencer drops its lambdas, holds m_prompts, and calls AskPastRunStart directly. TTablePreparation and the main window move to the same interface. Warnings that store LastDialogResult need the old button code, so answerCode converts a choice index back to it. A test should use a scripted UserPrompts. It should check that answers 0, 1 and 2 give Continue, StartNew and Cancel. It should also check that the requested default is 1 and that the prompt text is unchanged.